Running the formatter over the statement catalogue would re-wrap its rows. Each entry's SQL text would be split across lines, and the table layout would be lost. Keep the catalogue exempt from automatic formatting so it still reads as one statement per row. Also put the stray closing brace after the last entry on its own line.

The catalogue in statementCatalogue() is a lambda-built QList<StatementDef>. Each entry carries a StatementId, a form name, a query component name, a flag, the SQL text as a QStringLiteral on one line, and a trailing brace group. The comment above says the texts are kept exactly, blanks included, because they belong to the stored data format. Those SQL lines are far longer than any normal column limit, so clang-format would break them or re-indent the braced rows. That would wreck the one-row-per-statement reading and make review of the exact texts harder.

I'd rather fence the initializer with clang-format off and on than add per-line exemptions or raise the column limit project-wide. The fence is local and shows why. I'll also add a short comment saying the layout is deliberate. The final entry currently ends with its closing brace glued onto the same line as the list's closing "};". I'll put the list's brace on its own line before the "on" marker. The string contents stay unchanged, so the Q_ASSERT numbering loop keeps holding.